The content index file is left in WAL mode after a build. If another program later switches it back to a rollback journal, for example by running a journal_mode=DELETE pragma on it, every following write from the application pays extra syncs, and nothing ever restores WAL. Writes should bring the index back to WAL on their own, so that incremental updates after an insert stay as cheap as they were right after the build. The tests should show that this recovery happens, and that searches still agree with the database once it has.

The write path in TContentIndex::writeConnection opens a connection through contentindex::openWithIndex, with the index attached as idx. Its only tuning is wal_autocheckpoint=8000, and that setting assumes the index file is already in WAL. The journal mode is stored in the file itself, so a DELETE set by another program stays in place. From then on each write to the index costs two more syncs than under WAL, and the autocheckpoint setting does nothing.

My fix is to issue PRAGMA idx.journal_mode=WAL each time a write connection is set up, just before the autocheckpoint pragma. If the file is already in WAL this does nothing. I considered checking the mode first and switching only when needed, but that adds a round trip and gives nothing back. I also considered failing the connection when the switch does not work, and I don't want that either. The switch can fail while another connection holds the file busy, and a write in rollback mode is still correct, only slower. So I ignore the result and let the next write connection try again. The pragma must name the idx schema, because a bare journal_mode would act on every attached database, the main one included.

For the test, after buildIndex and the first agree check, I add a small helper. It opens contentindex::pathFor(database) directly, runs a pragma, and returns the first column. I use it once to set journal_mode=DELETE, and assert that the answer is "delete" so the test knows the mode really changed. I then run the existing insert, keep the agree check for "insert", and read journal_mode back, expecting "wal". That checks both that the index recovers and that search results still match the database. While I'm in the file, I also rewrap the long comment and the dir.exec call in the corpus test to fit the line width. That is layout only.